A session's save guard tells the signed-in operator apart from others only by code and name. If that operator is deleted and a newcomer with the same name takes the same code, the old session can keep saving as the newcomer. If the operator's code is changed in the operator window, the session wrongly says its operator was deleted. Sessions need a lasting mark per operator row, so they can refuse to save and say which of the two happened.

Today the write step's operator check reads the row for the session's code and accepts it when the trimmed name matches the one signed in. Names never change once saved, and a newly added operator may reuse a deleted operator's name and, once stored rows no longer name the code, that code too. So name plus code does not pin down one row. I want each operator row to carry a mark made once when it is added, stored in an OperatorStamp column. Sign-in remembers the mark of the row it read, and the write step compares it with the stored row. I keep this in a small sessionop namespace next to the selection helpers. It holds one static value, since a session signs in as one operator.

For databases that do not yet have the column, or a row that could not be read, sameRow has to give true, and writes not made for the session's operator must not consult it, so the old name check still decides. Sign-in must call signedIn, and adding an operator must write newStamp(). The write step, when the code finds no row, can look up the name and use the mark to tell whether the code was changed. Tests should cover a same-name newcomer under a reused code being refused, a changed code giving the "code was changed" message, and an unmarked database still saving as before.